Today `-q`/`--quiet` drops the banner whenever standard output is not a terminal, whatever follows it. So `-q -v`, `-q --help`, a bare `-q` that opens the console, or `--do` with no code after it all lose the banner when piped. Quiet should only apply when a script, or `--do` with code, actually runs. The version, the usage and the console should keep their banner.

Right now `quiet_banner` walks the arguments and returns as soon as it meets `-q` or `--quiet`, answering only whether stdout is not a tty. It never looks at what comes after. So a quiet flag before `-v`, `-h`, the console or a bare `--do` suppresses the banner. That is the cause: it decides on the flag instead of on what the run will do. I'll keep the single left-to-right scan, which already stops at `-s`/`--do` or the first non-dash argument. I'll just make `-q` set a flag and move on, then decide at the point where the run's kind becomes known. `-s`/`--do` counts only if another argument follows it (`i + 1 < argc`). A script name counts directly. `-v`, `--version`, `-h` and `--help` return false outright. Running out of arguments also returns false, which keeps the console's banner.

For edge cases, `-q` after the script still has no effect, because the script argument returns first. Unknown dash options between `-q` and the script are skipped, just as the scan already skipped unknown dash options. The comment above the function needs to say which runs keep the banner. Tests should cover these runs with stdout piped. `-q script` and `-q --do code` should print no banner. `-q -v`, `-q -h`, a bare `-q`, and `-q --do` with nothing after it should all still print it.